Two test files each carry their own copy of the same simulated flash layout for systems without a boot device: the device list, erase-block size and FIS directory entry builder. The copies can drift apart silently, and a layout change has to be made twice. The tests should describe that flash layout once and share it, so every test reasons about the same partitions.

Right now this test file defines kEb as 0x10000, a Part struct, a kParts table of six partitions (/dev/mtd0 "RedBoot" through /dev/mtd5 "FIS directory"), kFlashSize at 0x270000, and a FisEntry helper that zero-fills a FisDirectoryEntry, copies in the name and sets flash_base, size and data_length. The other test file has the same table, but its FisEntry takes a const Part& instead of four separate values, and it does not define kFlashSize. Keeping two hand-written copies in sync is the whole problem. I'm moving the definitions into a shared test header, flash_layout.h, under a flashtest namespace. Both files include it and pull the names in with using-declarations, so the existing test bodies keep compiling unchanged.

The header has to cover both call shapes. This file passes name, base, size and datalen. The other file passes a Part. So FisEntry probably needs both overloads, and `using flashtest::FisEntry` brings in both. The header also needs kFlashSize for this file. Since everything now lives in a header included by more than one translation unit, the constants and the table should be constexpr or inline, and the functions inline, to avoid duplicate-definition link errors. The helpers I keep locally, such as Directory here and Tree in the other file, stay where they are. There is no new behaviour to test. The existing flash-phase tests passing unchanged in both files is the check that the shared layout matches the old copies byte for byte.